The "1 note" / "N notes" wording is built by hand in several places. In kzrn-build it appears in the warning about notes at stake, in the report of notes carried into a new edition, and in the message about notes hidden behind the new book. The main window has its own private copy of the same logic. Any change to the wording, or a slip in one spot, makes the tools disagree. The phrase should be produced in one shared place so that the command-line tool and the application always count notes the same way.

Today the build tool repeats the same ternary three times. `notesAtStake` writes it inline for `noted.size()`. `buildNewEdition` defines a local lambda `notes(size_t)` for the carried and left-over counts. `tellOfHiddenNotes` writes it inline again for `hidden.count`. The main window file keeps an anonymous-namespace `noteCount(int)` with the same body. Each copy is harmless alone, but together they invite drift, and the `int` parameter in the window version quietly narrows anything wider.

I'll put a single `noteCount` in the `quill` namespace, in the header that already holds `isNote` and `NoteCondition`. That header is the natural home for note-related text rules. Its parameter is `long long`, so it takes `size_t` results like `noted.size() - leftOver.size()` as well as whatever `hidden.count` is, with no narrowing surprises in ordinary use. Keeping the lambda and promoting only the window helper would still leave the tool with its own copy. That is the duplication I want gone, so every site calls `quill::noteCount`. The main window drops its private function, includes `store/NoteText.h`, and uses the shared one. The build tool's file probably already reaches that header, since it uses `quill::` helpers, but that needs a check.

The output text must stay exactly as it is: "1 note" for one and "%1 notes" otherwise, which also gives "0 notes". The subtraction `noted.size() - leftOver.size()` is unsigned, so it relies on `leftOver` never being larger than `noted`. That is unchanged. A small test should pin `noteCount` at 0, 1, 2 and a large value. The existing kzrn-build message tests should still match byte for byte.